Today only a waitable's wait can make the event loop read a bridge's channel on the main thread. The library's own main loop cannot, so Java-side requests and key answers always take the trip through the worker and a wake-up pipe. The main loop should be able to read the channel itself for as long as it chooses. Key answers to a database thread must still arrive in both cases: when the loop sits in poll, and when the main thread is busy between passes and the worker has to take the reading back.

Right now Bridge::LoopReading exists only for a waitable's wait. Its pass() runs processNextMessage with the bridge's parker, so that pass polls the channel beside the loop's descriptors, while the worker stands aside. Outside that wait, the plain main loop never reads the channel. I want a LoopReading that the main loop itself can hold. Its constructor would install the parker as the multiplexer's standing parker, remember the previous one, and count itself in loopReadings_. The destructor restores the previous parker. Every pass then reads the channel, not only passes driven through pass().

Lending the reading makes one case harder. A worker that took the reading back may be blocked under back-pressure, holding channelReader_ and waiting for the main thread to take a datagram. If wokeReading then spins on the trylock, nothing moves. So when queue_.size() > 0 the loop has to dispatch instead of reading, and read at a later pass. I also want readChannel to accept a justOne limit, so a single loop pass does not drain a flooded channel. The comments in the header and on BridgeWorker need to say that the main loop, not just a waitable's wait, can be the reader.

In this waitable test I need two rounds that a database thread drives through askKey while a LoopReading lives. In round 0 the loop pumps until the answer is in, so the main thread reads it from poll. In round 1 it pumps only until a 1 ms timer ticks and then joins the thread. Meanwhile the main thread dispatches nothing, so the worker has to reclaim the lent reading and deliver the answer. The timer is needed because a consumed answer wakes no pass. Both rounds must return 1 with the expected 16 key bytes.